The TIFF benchmarks time the whole 16-bit LZW load. That figure mixes reading, strip decoding and row conversion across threads. Our own LZW strip decoder is being tuned to store short strings without reading the output back, and there is no number that isolates it. I want a benchmark that times only the decoding of every strip of the noisy LZW test file on a single thread, with no row conversion. It should run once with libtiff's decoder and once with ours, so the two can be compared directly and the tuning can be judged.

The benchmark file already has BM_LoadTiff16Lzw, which loads the noisy LZW file via NoisyLzwFile with thread counts 1 and 3, and BM_EncodeTiff16Writer / BM_EncodeTiff16BareLibrary for encoding. None of them isolates the decoder. The decoder's entries now carry their first 8 bytes as a prefix, so short strings are stored directly from the table, and I need a way to see whether that pays off against libtiff.

I will add BM_DecodeLzwStrips with an argument that picks the path: 0 uses TIFFReadEncodedStrip, and 1 reads the compressed bytes with TIFFReadRawStrip and hands them to DecodeLzwStrip. That keeps the raw-read cost in both variants, since the loader also reads the compressed bytes from the file before decoding. Timing only an in-memory decode would flatter our path. I considered reusing the loader itself with one thread, but its row conversion would blur the comparison.

The output buffer is TIFFStripSize plus kLzwSlack. DecodeLzwStrip's fast path writes up to 15 bytes past a string's end and only uses the full length when capacity minus nDstBytes is at least kLzwSlack. With exact-size buffers the tail would fall back to byte-by-byte stores and skew the measurement. I pass nStripBytes as the expected size and strip.size() as the capacity. The raw buffer is resized per strip from TIFFGetStrileByteCount, and I check that the read returns exactly that many bytes. For the last strip, TIFFStripSize may exceed the real row count. That probably needs a look, since DecodeLzwStrip returns false if End arrives before the strip is full. If it fails, the benchmark reports "strip not decoded" instead of timing garbage. A missing file skips with "no file". DoNotOptimize on the output keeps the work alive, and CountPixels reports throughput as the other benchmarks do. Registration mirrors the others: milliseconds, real time, Args 0 and 1.

I need the LzwStripDecoder header and <vector>. On the decoder side, the test table already covers declined streams. An End before the strip is full with more codes following should also be declined, so the decoder is not tempted to read past End. That case belongs in the test alongside the existing one.